The random-document test only checks a narrow slice of what the converter accepts. Every style row gets level 1 or 2, because a skipped level used to put text out of document order. The text never contains anything that looks like the converter's own marker tokens or list comments, nor tabs and some other character classes. And a bad tag text in an option field is never tried. I want the test widened to cover all of that. Every run must either be refused with a message naming the faulty field, or produce well-formed XML that keeps the text in order, along with the footnotes, links and list items.

Today the test draws rare characters from a fixed table of XML specials and a few control bytes. It gives each row a level of "1" 60% of the time and "2" otherwise. A comment explains why: a level 3 whose level 2 is not open goes to the root while level 1 stays open, so a later level 2 lands ahead of it. The pass check requires that the output contain neither "~63254627" nor "65454". That check only holds because the input never contains those strings. A document that simply quotes a marker such as "~63254627-b-start~" or "<!--LIST-65454-start-->" would be rewritten by the post-processing, or would trip the check, even though the user wrote it as plain text.

The root cause is that markers are ordinary printable text. The plan is to delimit them with the control bytes \x0E and \x0F instead. Those bytes can stand in the working text but never survive into well-formed output. The escaping passes \x0E and \x0F through in text content, as it already does \x01, so the post-processing can find its tokens. After all replacements, any \x0E or \x0F still present belongs to an option that is off, or came from the user's text, and becomes a blank. The tokenizer finds tokens from the opening to the closing delimiter rather than by the old prefix. The apostrophe token gets the same form. The test's no-marker check then becomes "no \x0E or \x0F in the output". The old tilde strings and the list comment join the rare-character table as plain text that must come through as text. I still need to check that the expected-text builder treats input \x0E and \x0F as blanks, and the other control bytes the way the saved form does.

The new characters cover other gaps too. A tab, an LS separator, a combining accent, a private-use character and U+FFFF all exercise the character classes. Tabs in attribute values must become "&#9;" (newline and carriage return likewise), or a parser reads them as spaces. Text content keeps them as they are.

For levels, the test should allow any level from 1 to 5, gaps included, and still expect the document's order. That means the level handling has to stop sending a skipped-level element to the root ahead of text still open at a lower level. I need to rework that part and confirm the order holds.

Invalid tag texts are the last gap. A field such as "<u>", "my list", "1b", an unclosed quote, a repeated attribute or a bare "&x;" currently goes straight into the output and breaks it. The run should refuse it the way it already refuses a bad root name, with the InvalidName outcome. The message should name the field and say its text "is not a valid" tag or attribute name. Only fields actually in use count. A bold tag is checked only when special formats are on, and an empty child element means no child. So the test must accept both outcomes: on refusal it checks the message wording and moves on, otherwise it checks the full output. Tag B for insert-before also needs its closing tag built from the element name alone, since it may carry attributes, and the auto-increment value needs escaping.

The test should pin down that every case is either refused with that wording or written. For written output, it should check that the XML parses and contains no delimiter bytes. It should also check that the text, titles, footnotes and links match the expected ones exactly, and the list items too when an item tag is set.